When the site-map tool runs unattended (with -auto) on a machine with no display, it still creates and shows its main window. It even measures the text of a log that can run to hundreds of lines, which nobody can see. Such a run should produce the same sitemap files and log without ever showing the window.

Right now an unattended run starts from the form's OnShow and first OnActivate. FormShow restores placement, and FormActivate loads the profile, sets focus, loads the globe frames and opens the command-line profile, which kicks off the run. Without a display nobody sees the window. Showing it anyway wastes work, and the test fixture can count that waste through pw::gdi::TextsMeasured. I want the program entry to turn off ShowMainForm when line.Auto and Application->Headless() are both true. Then it asks the form to run unseen. The form posts itself a private WM_APP message, and its WndProc override handles that message by calling FormShow and FormActivate. Posting rather than calling directly means the run only begins once the message loop turns, the same as a shown window.

An edge case is that FormActivate and CheckGatheringInput call SetFocus directly, and that fails on a hidden window. FocusPage already falls back to SetActiveControl when the window is not visible. I'll pull that fallback into a FocusWhenShown helper and use it at those call sites too. The test should check four things: the sitemap doesn't exist before Pump, OnShow never fires, the output and the full log are there, and very little text gets measured.